The design check's summary line always uses plural words, so it reads "1 errors, 1 warnings". The same happens in the check dialog and in the command-line output, which prints its own hard-coded English line rather than the language file's text. The summary should use "error" or "warning" when a count is one and the plural otherwise, in every language and in both places.

Today the Summary text in design_check_text is a single template, "%1 errors, %2 warnings", filled with two raw numbers. The form fills it itself with std::to_string. The command-line check ignores the table and prints "%d errors, %d warnings". No single template can get the singular right, so each count needs its own text. I add OneError, Errors, OneWarning and Warnings after FirstRuleMessage's block and move Count from 34 to 38. The default table gains the four English strings. Summary keeps index 12 but now just joins two parts, "%1, %2", so a language can still set the separator and the order. Language files that hold the old Summary text will probably need updating.

I put a findingSummary helper in the header so the dialog and the CLI share it. It picks the singular text only when n == 1, so zero reads "0 errors". A test should pin "1 error, 1 warning", "0 errors, 2 warnings" and "12 errors, 0 warnings" against an empty table.